The ChainStock documentation doesn't say that its stocked chain is raw. At a concave corner where the stocked segments miss each other, it may hold a joining chord. That chord lies inside the material and is not part of the offset. Callers need to be told, so they know to skip such pieces.

Right now the comment on ChainStock says what it delegates to. It says CHAIN_stock_general runs with tool radius 0, the given stock, the corner control and no loop removal. It also says a null stock fails the precondition. It says nothing about what the output can contain. The trace header is gaining a description of the concave join. When the offsets at a concave corner miss each other, the trace bridges them with a dummy chord, flagged dummy and vertex piece the way a joining arc would be. That chord runs through the material, closer to the source than the offset is. Since ChainStock passes on the stocked chain as it comes, without loop removal, a caller reading it raw will meet these chords and could treat them as real offset.

I'll add a short note pointing to chain_stock.h rather than repeating the full explanation. It should say where the chord runs and that a caller skips the pieces whose vertex has the dummy flag. The new test already pins this down through CHAIN__trace and CHAIN_stock_general. It uses the open L traced at 2 with ADD_ARC and BREAK_CORNER. It expects exactly one dummy line from (1,2) to (-1,0), whose middle lies 1 from the chain.